The till decides which item uses already have a history record, and today that logic lives outside the store. It picks the file-based store out with a cast and gives it its own month-file lookup. Any other store is read month by month by the till itself. Every store should answer this question the same way, so the till no longer depends on one store's internals. The same store-contract behaviour should hold for every store.

Right now recordedAmong in the till turns each UseKey into GBK bytes and then branches. If the store is a FilesStore, it reuses RecordedUses and historyFilesOfUses to search only the month files that can hold each use. For any other store it walks historyMonths newest first, reads each month, and matches each record's item name and start text against the uses asked about. That puts one store's internals in the till and hides the lookup from the other stores. I'll move the question into Store itself as a virtual findRecordedUses that takes (item, start) byte pairs and fills one bool per entry. The default body does the every-month scan. FilesStore overrides it with the narrower lookup its checkout already uses. The till just calls it and stops using the cast.

Since each answer is matched to its entry, a use that is asked about twice must get two answers, both true. The contract test should pin several cases. A use whose record was seeded in June but whose start text belongs there must still be found. The same item with a different start must not be found, and neither must the same start on a different item. A use just checked out in July must be found. I run the test against every store.